Shuangpin (double pinyin) is not a choice today: typing always goes in as full pinyin. Users who type with a shuangpin scheme want to choose it in the settings, including a custom one. They also want to choose whether the preedit shows the pinyin or the keys they typed.

This file bridges the Fcitx5 configuration and the composer. optionsByPath lists a fixed set of options by path: page size, sentences, punctuation, the hotkeys and script mode. composerOptions copies config values into frontend::Options. The config now gains a shuangpin scheme enum and a show-keys boolean. Neither is reachable through the path lookup, and the composer never learns the show-keys choice. So both new options belong in the optionsByPath list, and composerOptions has to set options.shuangpinShowsKeys.

The scheme itself is not an Options field. The addon hands it to the engine through applyShuangpinScheme. Whether shuangpin is on at all probably depends on the input method entry, not on config, so I leave options.shuangpin for entryOptions to set. Tests should check that both paths resolve, and that composerOptions carries shuangpinShowsKeys through unchanged. They should also confirm it does not turn shuangpin on.